The settings tests check the same fixture state in several places by repeating the same code. That state is a window place of 1500, 900, 6000, 3915 twips, with COM3 checked and the COM2 and COM3 devices set. The Unix test that reads the stored file and the test that reads what the marker software stored each spell out the same assertions. The write tests each spell out the same sequence of setters. This duplication makes the fixture easy to let drift between platforms. The expected state should be stated once and shared, with each test still covering what it covers today.

Right now TestSettings has two kinds of test that touch the settings the earlier version stored. The reading tests build a Settings over a NativeSettingsStore and then check three things. They compare the window twips against 1500, 900, 6000 and 3915. They loop over ports 1 to 4 and check that only port 3 is checked. They check that each port's device matches devices[port - 1]. The writing tests call setWindow with the same twips, then loop over the ports calling setPortChecked, setPortEnabled(true) and setDevice. They combine the results into a bool and QVERIFY it. The reading code appears in readsWhatTheEarlierVersionStored and again in the test that reads what the marker software stored. The writing code appears in writesTheFileTheEarlierVersionWrote and in writesWhatTheMarkerSoftwareStored.

The problem is purely one of duplication. The fixture's meaning is split across copies, so if the reference file changes, each copy has to be edited the same way. I will pull each block into a helper. isWhatTheEarlierVersionStored takes a const Settings& and runs the comparisons. storeWhatTheEarlierVersionStored takes a Settings& and returns the combined bool. These helpers have to sit above the private Q_SLOTS section. QtTest runs every private slot as a test function, and a parameterised helper listed there would be picked up wrongly. So I move the Q_SLOTS label, together with the #ifdef Q_OS_UNIX that opens that group, to below the helpers. The helpers themselves are not platform-specific and are used by both groups of tests, so they must stay outside the Unix-only #ifdef.

The store helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would go on comparing files after a failed store. Returning the bool lets each test write QVERIFY(storeWhatTheEarlierVersionStored(settings)), so a failed store still stops the test. The read helper does use QCOMPARE inside. On a mismatch that records the failure and returns from the helper, and the calling test then reaches its end with the failure logged. Every caller invokes the helper as its last statement, so nothing runs after a failed comparison.

The write loop uses && within each port, so once one setter fails the later setters for that port are skipped. The results are then folded into stored with &=, so every port is still attempted. Keeping this exactly as it is preserves what the tests do today. I also add a short comment to the read helper stating the fixture it describes: a window place, COM3 checked, and the devices of COM2 and COM3.

No test behaviour should change. Each test should pass or fail exactly as it does now. It is worth running the suite on Unix and on the platform where the marker-software tests run, to make sure both groups still compile and pass with the shared helpers.